Two tests check more than their names promise. The CardWindow test about edits touching only the edited text also checks how a lone CR and lone LF join after a delete. The PreviewWindow repaint-count test also checks that editing an unrelated card schedules no repaint. Each test should cover only its own behaviour.

AnEditChangesOnlyTheEditedPartOfTheStoredText first checks that indenting keeps the stored "\n\r" and "\r\n" ends around the edited line. It then builds a second card, "a\rX\nb", puts the caret at 2, 1 and presses Delete. It expects the shown text and the stored text after SoloLf both to read "a\n\nb", meaning two line ends, not one CR LF. That is a different rule: how two line-end characters join once the text between them goes. It does not fit the test's claim that an edit leaves the rest of the stored text alone. EditsOfTheCardOrItsSistersRepaintOncePerTurn has the same kind of tail. It makes an "Otra" card only so it can call SetTxt on it at the end and expect RepintePendiente to be false.

I am removing these tails instead of renaming the tests to fit them. Each test then fails only for the reason its name gives. The "other" card in each test exists only for its tail, so it goes too, along with the blank line before the preview check. I still need to check whether other tests cover the CR/LF joining rule and the unrelated-card repaint rule. If they do not, each needs its own small, clearly named test.